When the program is installed, with the binary in bin/ and its data in share/sonilist/, it cannot find Template.xlt because it only looks in its own folder. It should also find the template where an installation keeps it. Running from the build tree or from a folder unpacked anywhere must keep working.

Today TemplatePathIn only appends "/" if it is missing and then kTemplateName, so the answer is always "<folder>/Template.xlt". An install that puts the program in bin/ and the data in share/sonilist/, as under /usr or /usr/local, will therefore never find the template. I want the file beside the program to stay the first choice, so the build tree and unpacked folders behave as they do now. If nothing is there, the function should try "<folder>/../share/sonilist/Template.xlt" and normalise it lexically. If neither exists, it returns the path beside the program, so the error message names the same place it names today. Both checks go through TemplateExists, which means a folder called Template.xlt does not count as a file. A trailing "/" on folder must give the same installed path. The header comment also needs rewriting.

The tests should pin each case. First, a folder named Template.xlt beside the program with nothing installed still gives the beside path. Then, once the share file is written, the installed path is returned, with and without the trailing "/". Finally, when both files exist, the beside path wins. The existing RootWithOrWithoutSeparator expectation for "/opt/sonilist/bin" probably still holds, assuming no such share file exists on the test machine.